Today the mission archive has no notion of who is working with it. Anyone at the workstation can download, program, export, read the audit trail or sign records, and signatures and audit events cannot be tied to a named person. We want optional named accounts with roles, lockout after repeated failed sign-ins, forced password changes, no reuse of recent passwords, and a few site settings. A person must never be removed, so every event and signature still names someone who exists.

The archive file's schema is built from kSteps, an array of QStringList holding one list of statements per schema version. The last step so far adds the clock columns to missions. Account storage needs a new step, so kSchemaVersion has to go up by one and existing files get brought forward. I need a people table holding id, full name, role, a password hash, a failure count and the locked, must_change and deactivated flags, plus a creation time. Deletion has to be refused at the database itself, through a BEFORE DELETE trigger that raises an abort, so no code path can remove a person that events and signatures name. Accounts count as off while the table has no rows, so old sites keep working unchanged.

Reuse checks need the passwords each person chose. That goes in a password_history table keyed to people, indexed on (person, id) so that the newest entries come back quickly. One-time passwords are not stored there. Site settings such as idle minutes go in a small name/value table of integers. The archive tests that roll a file back to an earlier version now have to drop these three tables before their other steps. The new account tests should pin down the role rights, the lock threshold, the refusal of the last three passwords, and sign-in on a real archive file.